The log archive the program builds for sending logs by email takes whatever permissions the umask gives. Under the usual desktop umask of 022, that makes it readable by other users. If an older version already left an archive readable by others, it stays that way. The archive holds the logs, which name jobs and pages, so it should belong to the user alone (0600) in every case.

Today SendLogsByEmail writes the archive with ordinary file creation. Its mode therefore follows the process umask, and with 022 a new archive ends up 0644. When an archive from before already exists, it is probably opened and truncated in place, which keeps its old mode. So fixing the mode only at creation is not enough. The archive has to end up 0600 whether it is new or was left readable by others. I want the same rule the log writer and settings are getting, where files are 0600 and folders 0700, so the program treats everything it keeps in the user's folders the same way. The archive code should probably reuse whatever shared private-file helper those paths use, rather than calling chmod by hand afterward.

The test sets the umask to 022 using the test::TUmask helper from planted_folders.h and writes one log file. It then runs two cases. In the first no archive exists. In the second a stale archive exists with mode 0644. In each case it calls SendLogsByEmail and checks three things. Exactly one message was shown. The archive holds exactly one entry, which shows the stale content was replaced and not appended to. The archive's mode, read with test::ModeAt, is 0600.